The checks in NetworkTest::ExchangeBothWays build the SQL count query and the expected summary line by gluing strings together with std::to_string and +. This is hard to read: it is difficult to see what the final query or the expected "502 delivery notices … left to the … package N" line actually looks like. Rewrite these two spots so the query and the expected output read as whole templates. The test's behaviour and what it asserts must stay exactly the same.

Right now the `notices` lambda loops over transaction types 83 and 82. For each type it builds a count query on SEOutStock by chaining string literals with std::to_string(to) and std::to_string(tran_type). The assertion loop does the same thing with a temporary `saved` string and a nested ternary. That builds either "saved 0, updated 0, already held N" or "saved N, updated 0, already held 0", followed by ", not saved 0, left to the … package M\n". It is hard to check by eye where the spaces go. I'll switch both spots to fmt::format, so each query and expected line reads as one template with {} placeholders. I'll keep the held/not-held choice as two separate format strings in a named `outcome`, not folded into one template, so each branch stays readable. I'll also shorten the loop variable to `type`.

The resulting strings have to match the old ones byte for byte. That means the space before "AND FTranType", the trailing spaces of padding inside `head`, and the trailing newline. Otherwise the search in `out` silently fails, or the count query changes. fmt formats the int64_t counts and the const char* `other` and `head` directly, so I no longer need to convert them. I should check that fmt is already included and linked for this test target, and add it if not. No new test is needed. The existing assertions still pin down the exact summary line for both the held and not-held runs.